Composing in the running program still needs the mouse. A user cannot start a song, enter a melody in one channel and a bass line in the next, undo and redo, save under a new name and quit using only the keyboard. I want the whole job to work from keys. Notes typed as text, separated by spaces, should fill successive cells. Arrow keys, Home and Return should move and commit. The usual shortcuts should cover new, undo, redo, save as and quit. The Edit menu's entries should stay reachable as before. This matters for speed and for users who do not use a mouse.

The on-screen tests drive the real program under X with xdotool and reach menu entries by position. `kFileMenu` and `kEditMenu` give the titles' offsets in the menu bar, and the `FileItem` and `EditItem` enums give the item indices. Keyboard composing puts one more entry into the Edit menu, probably an undo or redo command, ahead of Copy To and Paste From. Because the tests select by index, `kCopyTo` and `kPasteFrom` each move down one, from 5 and 6 to 6 and 7. Without that, the existing copy and paste tests would pick the wrong items.

For the new behaviour, I want one end-to-end test that never clicks. There is no window manager, so the keyboard goes to whatever window is under the pointer. I rest the pointer over a grid cell with `cellCentre(program, 5, 3)` and an xdotool mousemove. After that I press Ctrl+N. I type sixteen melody notes separated by spaces, press Return, then Down and Home to reach the start of the next channel. There I type eight bass notes with octave and length, such as "C3H", and press Return again.

The file must then hold "N1X1C" through "N1X16C" and "N2X1C3H" through "N2X8C3H". Channel and column both count from one, which is how the existing notes test already reads the file. Sixteen melody notes probably run past the starting width, so this also checks that the song grows as the user types.

Next, Ctrl+Z followed by Ctrl+Y must leave exactly the typed content behind. That pins down that redo restores the undone group whole and not partly. I take a screenshot after a short pause so a failure can be inspected by eye.

Saving goes through Ctrl+Shift+S. I wait up to 10 seconds for a window titled "^Save Nimbel MIDI", then pause briefly so the requester is ready for input. I type the full path of "typed.nmd" into it and press Return. Success shows up as the main title becoming "Nimbel MIDI - typed.nmd", and I assert on that before reading the file. Last, Ctrl+Q must end the process with exit code 0 within 15 seconds, matching how the menu Exit is checked.

The timing edges are the risky part. Keys may arrive while the program is still busy, so the fixed sleeps stay short and the window waits carry the real synchronisation. The finer key-by-key behaviour belongs in in-process tests with the offscreen driver's typing support, which the in-process keyboard tests use. This screen test only needs to show that the real binary, real X keys and real file output agree.